Designs can only be turned into pool assays, and a pool pair's structure can only be drawn, inside the command-line tool. A browser (Emscripten) build needs both too, and it should get the same assays and the same drawings as the command line without a second copy of that code.

Today the CLI's Collector::Write builds each PoolAssay inline. The label is the design's name, or the miRNA when the name is empty. The forward and RT primers are converted to UTF-8, and the cDNA is the reverse complement of the DNA form. A local Draw in the same file picks the two oligos for a PoolPair from its check and draws them with thermo::DrawDuplex. I am moving both into the pool-check library next to PoolChecker and declaring them in this header, which then needs <array>. The CLI's Collector will call the shared function, and the CLI's drawing should come from the library too. Copying them into the web front end would let the two outputs drift apart.

The drawing logic stays the same. For RtRt the first oligo is the RT primer; otherwise it is the forward primer. When the second index is ReversePrimerIndex, the second oligo is the universal reverse primer, and b is dereferenced only for the other checks. When the structure is of complements, both oligos are reverse-complemented. A test should pin down the label fallback and the cDNA orientation. It should also cover the oligo picked for each check, including the reverse-primer case and the complemented case. The Emscripten build also means replacing std::jthread with threads joined by hand, and replacing the to_chars number printing.